When a number field turns red, the user gets no reason. A value can be out of range, or in range but off the 0.25 grid, and both look the same. The form should say why a field is marked, in the user's words, for example as a tooltip and in the text dump of the form state.

Today TEingabeFeld::Annehmbar only gives a yes or no, and a self-colouring number edit stores that as Markiert. The range case and the quarter-step case are merged into one flag, so nothing downstream can explain the red. I want the field to work out its own reason. It should return nothing when the value is acceptable. When the value lies between Minvalue and Maxvalue but is still rejected, the cause must be the 0.25 step. Otherwise it is the range, and the bounds should be formatted the way the edit shows them (Decimals, PlusZeigen).

The form then stores the reason next to Markiert. Both TextSetzen and SetMaxvalue should go through one self-check, so the two places cannot drift apart. SetMarkiert needs an optional reason for marks set by code, and clearing the mark also clears the reason. The form should offer one reason to show: the focused field's, or else the first visible marked one. The widget binding and the state dump read each field's own stored reason. Tests should pin down both messages and that a cleared mark leaves an empty reason.